In both VAT windows, sales and purchases, the "Tasas" entry in the list bar is greyed out. Users have no way to create, rename, reprice, delete, search or list the company's VAT rates from there. That entry should open a working rate panel in both windows.

Right now the frmIVAVentas constructor only hands the work-frame configuration to its base. The list bar shows six captions, with "Tasas" third. Only the entry panel ("Comprobantes de venta") is offered, and the rest stay greyed, so the rates entry does nothing. The new PanelTasas is a PanelHospedado that is meant to live third in both VAT windows. I'll register it in the sales constructor with AgregarPanel(3, *new PanelTasas) and add the paneltasas.h include. frmIvaCompras needs the same call, placed after its SetKeyPreview. I'm using a raw new because the work frame takes ownership of the panel, and I'll note that next to the call so nobody adds a delete. I also need to confirm that AgregarPanel really takes an index that counts from 1 like the captions and lines up with "Tasas".

The existing test that checks the list bar needs updating. It should require that items 1 and 3 are enabled and every other item stays greyed, in both windows. The active panel on opening should still be the entry panel.